The status-window tests are split into many small cases that each start the library from scratch just to check one more thing about the same behaviour. The status line is spread over three tests, the button tooltip has its own, and the front-window give-back is spread over a bool-parameterised test plus two near-copies. The tray double-click test repeats one block by hand. I want these folded into fewer, table-driven tests that check at least as much as now, so the suite starts the library less often and is easier to read and extend.

Today each StatusDisplay test calls Start() on its own. EachStateShowsItsTextAtThePoll, ThePollAsksTheModemAndIsSetAgainWhenDone and AReportedStateIsShownAtOnceAndADisconnectShowsTheIdleText all cover the same status line, and AButtonsTooltipIsItsCommandsString starts the window only to send one TTN_NEEDTEXTA. On the Foreground side, GiveBack takes a bool for maximised. AClosedWindowIsNotGivenTheFrontBack and NothingIsMinimisedWhenTheStatusWindowAlreadyHasTheFront repeat its setup with small changes. The tray test minimises the window, restores it, and does this again by hand for the double click.

I'll fold the three status-line tests into one. The poll check must run first, right after ClearLog and a single Tick(POLL_TIMER), while modem.calls holds exactly the "get 105" call with MOH_DATA_DWORD and MOH_STATE_LAST as the value in. TimerWasRunning(POLL_TIMER) checks that the poll is set again. After that, the per-state loop, the failed-query case, ConnectV92 and the disconnect to IDS_IDLE follow in the same run. The tooltip check moves to the top of the hovered-button test, before the status bar is read, because it does not touch the status bar text.

The tray test becomes a loop over WM_RBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONDOWN and WM_MOUSEMOVE. The window is minimised only when it is visible. After WM_LBUTTONDOWN it stays hidden, so a plain ShowWindow(SW_MINIMIZE) each turn is wrong, but the ASSERT_FALSE on visibility still holds every turn. The right click keeps the TrayMenuReader scope. The others go through the WM_USER + 500 message. The expectation "visible and not iconic" is true only for the menu Open and the double click. PostedCommand() is now checked for every message, which the old "other mouse messages" block never did. The foreground check applies only to the double click, as before.

In the minimise test I'll replace seven IsIconic lines with a loop over the windows, including our own. Only editor and viewer are expected to be iconic, and each failure is labelled with TextOf(other). That labelling helper probably comes from windows_seen.h, so I need that include, but I should confirm it provides TextOf.

For GiveBack I'll turn the bool into a four-value enum: the editor normal, maximised, closed after the call, or the status window holding the front. A plain bool cannot express the last two, and the two stand-alone tests share all of GiveBack's setup, so a parameter is a better fit than keeping copies. The edge cases need care. When the editor is destroyed, IsIconic and IsZoomed on its handle mean nothing, so those checks are skipped. When the status window had the front, nothing is minimised and the trace must have no "Minimize foreground window" prefix. The viewer and editor are then not iconic, and the editor is not zoomed, since it was shown normally. The foreground check applies only to the two live-editor cases. In every case the status window is hidden after Click(IDCMD_DISCONNECT). The viewer stays iconic exactly when windows were minimised, so "only the one that had the front comes back" still holds.

The tests should pin down the same facts as before. The status-window case gains a check that the viewer stays restored after the disconnect, and the tray case gains the no-command check for every message. The other test files are being reworked in the same spirit, for example towards a shared library fixture. This file keeps its own fixtures, so nothing outside it has to change apart from the new include.